Each test file builds its own play events by hand. The ModifyPlayer tests keep a private helper that makes a defensive foul by a given player, and other test files copy a roster entry into a play and set its kind and sub-kind field by field. These small copies drift apart and make the tests harder to read. The tests should build plays through the shared test support, with the whole roster entry copied into the play the way the console does it, so every test file builds plays the same way.

Right now the ModifyPlayer tests have a local foulBy that fills in a PlayEvent by hand. It sets the player, the kind to Foul and foulKind to DefensiveFoul. Elsewhere the edit-event tests run their own switch over kinds to place the sub-kind in the right field. The console and summary-verb tests assign player and kind directly. The shared testing header already has a play builder keyed by name. It gains playBy, which takes the Player and copies it whole into the event, much as these tests do by hand. I want every suite to go through that one helper.

In this file I delete foulBy and replace each call with playBy(player, Foul, DefensiveFoul). That keeps the same kind and sub-kind as before. The tests depend on the whole Player being carried on the event. RenamingAPlayerWithFoulsKeepsHisFoulCountInHisTeamOnly adds a namesake to the visitor team. SwappedNamesStayWithTheirOwnPlayersAndPlays swaps names. Both need the event's player to match the roster entry, not just the name, so the helper has to assign e.player = who after building from the name. It does that. playBy also passes the number through the name-based builder, but I should still check what else that builder sets that foulBy did not set. The period is one example; it defaults to 0 here.

I could keep foulBy as a thin wrapper over playBy. Inlining the calls is clearer, though, and it matches how the other suites now read. foulsOf stays and still counts by kind and name. No new test is needed. The existing rename and swap assertions should pass unchanged, which shows the shared helper gives the same events as the old local one.